The test helper that launches a Python server can only start scripts inside tests/engine, and it takes the script name as a trailing default argument after the server arguments. Tests should be able to start any announcing script in the source tree by its path. Naming which script runs should read clearly at each call site.

Today PythonServerProcess takes the arguments first and an optional bare script name second, which defaults to "stream_server.py". It always prefixes ORVEL_SOURCE_DIR plus "/tests/engine/". A server script kept elsewhere in the tree cannot be launched. Calls like server({"--log", log}, "hls_server.py") also put the script after its own arguments, which reads backwards. I want to split this into two constructors. The one-argument form stays explicit and delegates to the full form with "tests/engine/stream_server.py". The two-argument form takes the script first, as a path relative to the source tree, and then its arguments. I am not keeping the default parameter because a script name in the second slot would sit after the arguments it applies to.

Delegating keeps the existing stream_server.py callers unchanged. The HLS tests have to pass "tests/engine/hls_server.py" first. I still need to search for any other caller that used the old two-argument order. The old order and the new one take different types, so such a call will probably fail to compile rather than quietly build the wrong path. A test should confirm that the default constructor still announces a port, and that the HLS tests still get a port greater than zero from the explicit path. The header comment should describe the source-tree-relative script.